The pages can't show a commentary today. Users who have commentary modules installed want to pick one, and they also want to say they want none. Verse headings should link to that commentary's entry only when a commentary is in use. The choice should persist with the other preferences.

Preferences currently hold the font, the colours and the background image. Nothing in them says which commentary to use. The heading code needs a yes/no answer for each verse: whether to add a commentary link. I'll add a `commentary` string holding the module's name. "I haven't chosen" and "I chose none" have to stay apart. Empty means unchosen, so start-up can fill in the installed default. A sentinel, `NoCommentary` ("-"), means the user refused one. A separate bool would let the two fields contradict each other. The sentinel keeps the settings file to a single `commentary=` key.

`ShowsCommentary()` hides the two-case check from callers. `RangeHeadingLinks`, `AppendHeading` and the opening/closing helpers then pass the resulting bool down. The settings reader and writer need the new key, and start-up has to fill in the default when the value is empty. Tests should cover three cases: empty gives false, "-" gives false, and a real name gives true. They should also check that the heading links leave out the commentary link when the answer is false.